Saving a file by replacing it drops its extended attributes and ACLs, so labels and access rules set on a table vanish after a save. A save that is killed midway can leave a stray temporary file beside it. Saves should also not follow a symbolic link that the kernel itself would refuse to follow. Two saves running at once should both succeed, without odd leftovers or clobbered files.

Today replaceFileHead follows a symbolic link and keeps it. A regular file with one link is replaced through a complete, synced temporary file beside it that takes the old file's mode, owner and group. A file with more links, one whose owner cannot be kept, or one whose folder takes no new files is written in place. Anything that is not a regular file is refused. Extended attributes, and with them ACLs, are never carried over, so a save quietly strips them. The temporary file has a name from the start, so a save killed before the rename leaves it behind. Nothing stops us following another user's link in a sticky, world-writable folder, which the kernel's own link protection would refuse.

I will copy every extended attribute onto the temporary file. When the owner or those attributes cannot be given to a new file, I will write in place, the same fallback that is already used for owner trouble. Where the file system allows it, the temporary file stays unnamed until just before the rename. That is probably O_TMPFILE, linked in at the last moment. File systems without unnamed files get the named one, and a later save removes whatever a killed save left there. I will add a switch that turns off unnamed temporary files, so tests can drive the named path on any disk. Between looking at the file and opening it, someone else may replace it. That case gets one more look rather than failing. Links in a sticky folder that anyone may write to are refused when another user owns them. The header comment needs rewriting to state all of this.

Tests should pin down several things. User attributes, empty ones and binary values must survive a save, and so must ACLs, including a folder's default ACL. The tests should run in a folder on the build disk, because /tmp may be a tmpfs that keeps user attributes only on recent kernels. Other tests should cover link following in sticky folders, saves killed at various points leaving nothing behind on both paths, and two simultaneous saves both succeeding.